Stopping a jog should end the same way wherever it is done. Today only the pause path in wstrzymaj stops the motion, waits for the machine to stand, and records where the rotary axes stopped. The control panel also needs to end or record a jog, so this must be reusable and stay consistent.

Right now wstrzymaj, when PlotState reports moving, does all the jog-ending work inline. It calls StopMotion, waits with WaitWhileBusy, reads the positions, and sets JogStopPosA from TableTurnSteps. It sets JogStopPosB from TableTurnSteps when the side axes are remapped, and from SpindleTurnSteps otherwise. The panel is starting to track rotary jogs (it resets JogMovedFlag in Activate so a jog is recorded where the panel is left), so it will probably need the same stop-and-record step without pausing a job.

I'll split this into two public members. StopJog does the stop, the wait and the recording. RecordJogStop only reads positions and stores the rotary stop points, for when the machine is already standing. Keeping the recording separate avoids sending a needless stop. wstrzymaj then calls StopJog, and the rest is left alone: JobStopped, the sleep, the second wait and the JobRunning reset. The header has to declare both methods. A test should check that after a pause the stored positions still follow the remapped-axis rule, with B taking the table value when the axes are remapped.